When slotsmith finds a journal left by a process that was killed in the middle of a phase, it finishes the job and writes the next marker. On a file system that flushes path by path, that process's renames may still sit unflushed in the cache. A crash after recovery could then leave a marker claiming renames that never reached the disk. Before recovery writes any marker that depends on those renames, it should make them durable.

Today, finishing another process's interrupted journal, for example one stopped in Forward2 after the last rename of its second phase, probably reuses the flushing this process already does for its own moves. That only touches folders this process renamed in. The dead process's renames were done by someone else, so flushing our own changes does not reach them when the file system flushes each path separately. The Applied marker then gets written on top of data that might not be on disk. The fix is to have recovery flush every folder the journal renames into or out of before it writes the marker. A blanket sync might look simpler, but the path-by-path model the code already uses points to flushing exactly the folders the journal names.

The test drives `list` on a database with a move, with the journal set to Forward2. It uses observeRealFileSystemFlushes to record each flushed path while the journal does not yet contain markerLine(Applied). It expects the "It was finished" message and a recorded flush for the root, Models, Sounds/001.sound, and the entry's kept, moving and staged folders. The edge cases are the parents on both sides of each rename and the entry's own subfolders.